Three test files each carry their own copy of the same steps that fly the sample campaign's mission: build an event log from the installed Tavrek mission, seat the player, shoot down the first aircraft of the last flight, land, and write the log to the game folder. The copies have already begun to drift. One reads the mission through a constant, one through the career folder, and one writes through the form's game folder. I want one shared way for tests to fly the installed sample mission, with an optional start time, so that the copies cannot drift further.

In the two-program-folders test, a local helper, FlyTheLastMission, builds an EventLogWriter from "game/Missions/Campaign/UM/Tavrek/tavrekmission.mis" with the 24-hour clock and a start time the caller passes. It takes the first aircraft of the player flight and of the last flight, records a shoot-down, a crash and a landing, and writes the text to world.form->GameFolder + "eventlog.lst". The pass-tables test and the ScoredSample fixture inline the same sequence. Each reads the mission by a different route (kSampleMission, or kCareerFolder plus the file name) and writes through SampleGameFolder(world). They also pass no start time.

I'll move this into the sample-campaign support code next to InstallSample and FlySampleFlight. That support already knows which folder the sample's game lives in, and every caller's fixture is the installed sample. The helper takes the TestWorld and a start time that defaults to 14 * 3600. That default covers the first call here, and the second call passes 15 * 3600 explicitly. I'm not making it a generic "fly any mission" helper. FlySampleFlight already covers edited event logs, and all the callers here want exactly one scenario. The mission path string is written once and used both for reading and as the name the log records, so the two cannot disagree.

Two details need checking. First, this test wrote to form->GameFolder while the shared helper writes to SampleGameFolder(world). Probably they resolve to the same folder for a world with the sample installed, but I should confirm that, or the "Flight scored" expectations here would quietly turn into "No flight scored". Second, the other two callers never passed a start time. Now they get 14 * 3600, so I should look at what EventLogWriter uses when no start time is given, to be sure their scoring does not shift. Once all the inline copies go, event_log_writer.h moves from the test files into the support source. That includes kSampleMission in the pass-tables test, which becomes unused.

The existing assertions are the check, and they should pass unchanged. In this test, the first generation after a flight says " - Flight scored" with one victory. The second program folder then scores its own flight at 15:00 with two victories, and the first folder afterwards reports " - No flight scored". The restore test's single scored flight should also still hold. The pass-tables and ScoredSample tests must still reach "Flight scored".